The simulated Camera SDK cannot show that a client's teardown and callback handling hold up under concurrency. Today it has a single callback thread, every call runs straight through, and ZTFree only flags handles that were never handed out or were already released. A client could free a session while a call on it is still running, free a manager before its children, or deadlock by freeing a subscription from inside its own callback, and no test would notice. We need the simulator to make these races reproducible and to report them as free faults, so that tests fail reliably instead of by chance.

Right now the header describes one callback thread. ZTSim_WaitIdle and ZTSim_Reset wait on it. ZTSim_FreeFaultCount counts only ZTFree calls on something never handed out or already released. The registry records the kind and the maker of each block. It knows nothing about which handle a block was made through, or whether a call on a handle is still running. So a client that frees a session during a ZTGetPropertyList, or frees the camera manager while the camera list is outstanding, goes unreported. Every call also runs straight through under the state mutex, so there is no window in which such a race could happen in a test at all.

The first gap is that calls never stay inside the simulator long enough to overlap. I'll add a delay per ZT function, stored in a callDelayMs array in SimState. The call sleeps after its fault and argument checks, with no lock held, and counts as in flight on the handle it was given. Afterwards it does its work as usual, so a handle released during the sleep makes it fail like an invalid handle. Pairing this with ZTSim_CallsInFlight lets a test wait until the delayed call is actually under way before freeing the handle. Without that, the test is back to guessing at timing.

For fault detection, Registry::Issue takes a parent pointer and counts children per parent. A new CheckRelease runs inside Release. It reports CallInFlight if inFlight_ has the address. It reports ChildOutstanding if children remain, naming the oldest child and orphaning the children so a later block at the same address is not taken for their parent. It also decrements the count of the record's own parent. Each kind of fault counts once per ZTFree. The release still goes ahead, which matches the existing behaviour for free faults. I also have to write down which handle counts as a child of which. The session comes from the manager passed to ZTOpenSession, the camera list from the manager, a subscription from whatever it subscribed to, and property-id arrays, descriptors and preview frames from the session.

For callbacks, several threads let consecutive preview frames arrive at the same time, which is the case that exposes client races. Only preview-frame announcements are spread across the threads. Every other notification stays on the first thread, in order, so ZTSIM_DELAY_AT_ONCE keeps its meaning: ZTShoot waits on the first thread. The comment on that has to say so. The count is clamped between 1 and 4. ZTSim_Reset drops pending work on all threads and returns to one.

The optional wait on free models SDKs whose ZTFree blocks until the subscription's callbacks finish. It must not wait for a callback on the calling thread, because a client may unsubscribe from inside its own callback. It has to release the mutex while it waits. It gives up after 10 s and records a fault, so a deadlock fails the test instead of hanging it. ZTTerminateSDK waits the same way for any running callback. A running callback counts from the moment its delivery finds the subscription live until the callback returns, which is what ZTSim_CallbacksRunning reports. Reset leaves callsInFlight alone, because those calls are still running. The header comments on Reset and on thread safety need updating to match.

Tests should pin down several things. Freeing a session during a delayed call gives exactly one fault, and the delayed call then fails as an invalid handle. Freeing a manager with a live camera list faults once, and freeing the list afterwards does not fault. A frame can be seen running on two threads at once. Unsubscribing from inside a callback does not hit the timeout. Reset restores every default from the new concurrency section.